The label list window (Tfrmlablelist) does not close when the user presses Esc, while the search window is getting that behaviour. The label list should close on Esc too, so dismissing it from the keyboard works the same way across these tool windows.

Tfrmlablelist is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets no built-in Esc-to-reject handling. Its constructor only wires btn1–btn3 and the tree view's double-click. Nothing reacts to the Escape key, so the user has to click the window's close button. Tfrmsearch is getting Esc as its "退出" action through a shared CloseOnEscapeKey helper from widgets/escapeclose.h. I'll reuse that helper here rather than override keyPressEvent or add a local QShortcut. That keeps every window on one mechanism and avoids per-class key handling.

The work is to include the header and call CloseOnEscapeKey(this) at the end of the constructor, after the signal connections. I should check how the helper scopes its shortcut. If it is widget-wide, Esc pressed inside virmaplable, for example while editing, might still close the window, or be swallowed by the editor first. A test should confirm that Esc closes the window and that any existing close-time handling, such as saving window placement, still runs.